The off-screen writer for geometrija can only save the first frame as a picture: PNG, SVG or PDF, chosen by the file's extension. The picture also has a sound, and there is no way to get it into a file without running the program in a window or browser. I want the same command to accept a .wav output file and write that frame's sound as a WAV. The usage text, --help and the extension error should mention it. That way the lesson gallery can keep committed sounds and a test can check them the same way it checks the SVG drawings.

Today procitajArgumente takes one output path and vrstaPoImenu maps its extension onto the Vrsta enum, which has PNG, SVG and PDF. Any other extension ends the program with EX_USAGE and a message listing .png, .svg or .pdf. napravi runs the console dialogue and then branches. PNG draws off-screen and hands the pixels to upisiPng through the upisi helper. The other branch turns the enum into a VrstaCrteza for cairo. Nothing in this program can produce sound, even though the rest of the project now gets samples for a frame through zvuk.h with snimac::zvuk(snimac::kadar()).

The simplest extension is a fourth value, Vrsta::WAV, picked when the extension is "wav". I would rather do that than add a separate flag or a separate program. The file's extension already chooses the format, the exit statuses and the upisi error path stay as they are, and the gallery test can just loop over extensions. The WAV branch has to come before the final else in napravi. That else assumes anything that is not PNG is SVG or PDF and would quietly write a PDF for a .wav path.

The WAV branch probably needs no GL context and no cairo surface. It asks snimac for the current frame's samples and passes them with snimac::UZORAKA_U_SEKUNDI to a new upisiWav next to upisiPng. The writer goes through the same upisi wrapper, so a failed open, write or rename is reported like the other formats. upisiWav builds a plain 44-byte RIFF/WAVE header: PCM format 1, two channels, 16 bits. It derives the byte rate and block align from those, and the data size is the sample count times two bytes. Every field and every sample is pushed byte by byte in little-endian order, so the output does not depend on the host's byte order. That matters because the gallery compares the bytes exactly. One write through upisiSve keeps the error handling the same as the other writers.

I need to check two edge cases. First, whether snimac::kadar() is valid after the dialogue, in the same place where the drawing branches read the frame. Second, whether an empty sample vector still gives a valid, header-only file; the header arithmetic handles a size of zero. The --size option is meaningless for sound. I will let it be accepted and ignored rather than rejected, since it has a default anyway. The header comment at the top of the file, UPOTREBA, the --help text and the bad-extension message all have to list WAV or .wav so they match what the program accepts.

Other parts of the project also need work. upis.h needs <cstdint> and the upisiWav declaration. The browser build probably wants the same samples through a small exported pair of functions that return the buffer and its length, so the page can play what the file would hold. The gallery needs a committed .wav for each lesson, regenerated by `./dev.sh galerija`.

The test should pin down the exact bytes. For every lesson, run geometrija-slika on a temporary .wav path with the lesson's input, expect exit 0 and a non-empty file, and compare it byte for byte with the committed galerija/NAME.wav. The SVG check does the same, so one loop can cover both extensions. A mismatch then points to a change in the sound or in the header layout.